Each keystroke in the file viewer's text boxes is checked against the typing lexicon. Today that check reads the whole document every time, so typing gets slower as a file grows. Checking a typed word should cost the same in a large file as in a small one, with the same results as now.

Right now CheckTypedWord asks the editor for its full text() and passes it to editor::typedWord together with the caret offset from selStart(). On the Qt side, text() turns the whole document into a string with CR LF breaks on every key, so the cost of one key grows with the length of the file. A typed word never crosses a line break, so the caret's line holds everything typedWord needs. I'm adding lineText(offset, &lineStart) to the TextEditor interface. It returns the line holding the offset, without its break, plus the offset where that line begins. I implement it in the Qt editor through findBlock, and in the fake editor by searching for CR LF around the offset.

typedWord then runs on that line with caret minus lineStart, and I add lineStart back to w.start and w.end so that later code still gets document offsets. Two edge cases need care: a caret at offset zero, and a caret sitting between the CR and the LF, which the fake snaps back onto the CR. A test should check that the word bounds on a later line match what a whole-text check would report.